The rounding of a byte count up to whole MiB for the player's space texts is written twice: once in the install-folder checks and once in the disk-space code. The two copies could drift apart. The install checks should use the same figure as the disk-space messages.

The install-folder checks have their own `mib_up`. It divides by `kMiB` and adds one when a remainder is left. The disk-space code has an identical copy inside an anonymous namespace. I am moving that copy out to namespace `sk` and declaring it in the disk-space header, which this file already includes. Once that happens, the local definition is redundant. If it lives in the same namespace, it also clashes with the declaration, so I delete it rather than renaming it. An inline function in the header would also work. A plain declaration keeps `kMiB` private to the disk-space code, and `mib_up` is not hot enough to need inlining.

I need to check whether this file still uses `kMiB` elsewhere, so that I keep or drop it correctly. I also need to confirm every caller here still resolves to the shared function. This file also picks up the `platform/environment.hpp` include, probably for another use in the file, so I should check what needs it. A test should pin down the edge values: 0 gives 0, exactly `kMiB` gives 1, `kMiB` + 1 gives 2, and 1 byte gives 1. It should also check that a refusal text about room quotes the same MiB figure as the disk-space texts.